Whether a frame counts as part of the trusted interface is decided today from the address the frame was asked to load, not from the document that actually ends up in it. An error page claims the failing address, and documents such as about:blank, about:srcdoc or blob: ones carry no address of the interface at all. The decision should rest on the document itself: its own address and security origin, and for documents that inherit an origin, on having a trusted parent of that same origin. Tests should pin down which documents qualify.

Right now trust comes from isTrustedOrigin(startURL, url, resourcesFolder), which compares an address against the start page: for a local start it checks the file sits in the resources area, and for http and https it compares host and port. Its input is whatever address the frame was asked to load. An error page reports the address that failed, so it can appear to be at a trusted address. Inheriting documents like about:blank have no meaningful address, so a URL check cannot judge them at all.

I want a pure decision that takes the start URL plus facts about the document: its URL, its origin string, whether it has a parent, whether that parent is trusted, and the parent's origin. The origin must equal the text expected from the start URL exactly. That text is "file://" for a local start with no host, and scheme://host with the port omitted when it is the default, with an IPv6 host in brackets. If the document's own scheme is http, https or file, I still apply isTrustedOrigin to its URL, so a file:// origin alone does not admit /etc/passwd. Any other scheme is trusted only with a trusted parent of the same origin. I am not special-casing about:blank inside the URL check, because the failing-address problem would remain. The facts probably have to be read from the isolated world, where page scripts cannot change them, and trusted windows need marking there so a child can see that its parent is trusted. The web-process extension needs that work, and the window.open and link-click handling there likely needs it too.

The edge cases are these. A top-level about:blank is not trusted even with a file:// origin, since an error page or a new window's first document has no parent to inherit from. A data: document has origin "null" and fails whatever its parent is. If the parent is untrusted, or its origin differs, the child fails. An origin whose port differs from the start's, for example 8081 against 8080, fails even when the URL looks right. An https start with a non-default port keeps the port in the origin. An empty start URL trusts nothing, and neither does an origin of "null" for a local page.

The test should be a table over these cases: local and web starts, main frames and subframes, and about:, blob: and data: documents. It should check each against isTrustedDocument and print the start, URL, origin and parent flag when a case fails.